When a workstation sits in one time zone and the database server runs in UTC, the dates the server stamps should read in the workstation's local time. That holds when the connection first opens, but it is not checked after the database has been restored from a backup while another connection stays open. If the reopened connection fell back to the server's zone, tickets, payments and stock movements would be stamped hours off, so that case needs coverage.

The restore test `otraConexionNoSeCorta` backs up the database with `RespaldoBD::Respaldar`. It then restores it and checks that the main connection is still open, the data is back, and only one database of that name exists. It never looks at the session's time zone. The connection tests assert that the server's clock matches the workstation's both at first opening and after a dropped link is restored. After a restore, though, the connection is reopened on a different path, so the session zone may not be set again. I want the restored connection to behave like a first opening.

The test runs with the workstation in Mexico City through `ZonaHorariaPrueba`, which resets the zone when it goes out of scope. It requires `ServidorEnUtc` up front, so the offset would be visible if the zone were lost. After the existing asserts, I take `Reloj()` as a lower bound and read `HoraServidor` from the dialect of `ConexionPrincipal()` through `LeerFecha`. I then ask `FueraDelReloj` whether the value falls outside the workstation's clock, and report its message if it does. The check must come after the restore, because checking before it would pass trivially. This needs `ZonaHorariaPrueba.h` and `core/db/Fechas.h` included. The test is parameterized by engine, so it runs per motor. Whether the restore path actually reapplies the session zone still needs a look in the connection code. If it doesn't, this test will show it.